When a DIA run is held in memory (no plugin, no cache folder), the SWATH map collector stores every spectrum as a full MSSpectrum and later converts the whole window into the arrays the extraction works on. The reader has already decoded m/z and intensity arrays, so each peak is built into peak objects and then copied back out. This costs time and memory on large runs. In-memory collection should keep spectra in the extraction's array form directly. The maps must hold exactly what reading the spectra one at a time gives, however the file is read.

Today each collector Window holds a shared MSExperiment. When there is no cache folder, consumeSpectrum sorts a spectrum by position if needed and adds it to that experiment. At the end, a window that is not in RT order gets a stable_sort of its MSSpectrum objects, and the experiment is wrapped in a SpectrumAccessInMemory. Later the extraction still needs Glimra spectra, so every peak is copied into double arrays. The reader already had those arrays, so building MSSpectrum peaks from them and pulling the values back out is pure overhead.

My plan is for a window to hold a vector of Glimra::SpectrumPtr plus a parallel vector of SpectrumMeta (rt, MS level, native ID, index), in arrival order. The consumer interface lets a consumer take decoded peak arrays directly, so I override takesPeakArrays and consumeSpectrumArrays. The collector accepts arrays only when there is no plugin and cache_dir_ is empty. A plugin works on MSSpectrum, and the cache path writes MSSpectrum through the mzML writer, so both keep the old route. If takesPeakArrays is false, consumeSpectrumArrays hands off to the base IMSDataConsumer version, which probably rebuilds the spectrum and calls consumeSpectrum. I still need to check that.

The plain consumeSpectrum in-memory path should produce the same form. So GlimraDataAccessHelper::convertToSpectrumPtr gains an overload that takes ownership of a SpectrumPeakArrays. The existing overload fills arrays from the spectrum and forwards to it, which keeps the float data arrays, such as ion mobility, handled in one place. A small static keep_ helper records the meta and pushes the pointer, so both paths fill the window the same way. On the array path there is no plugin, so m/z sorting depends only on !sorted_by_source_. Sorting goes through sortPeakArraysByMZ, which must keep ties in file order and move any float data arrays with the peaks.

At finish time I can no longer sort MSSpectrum objects. I check whether meta is sorted by rt and, if not, stable-sort an index order. I then rebuild both vectors in that order and reset each meta index to its new position, so equal RTs keep arrival order and index matches position. I considered leaving the spectra unsorted and relying on the access class's by-RT index. But the collector has always handed out maps whose spectra are in RT order, and the existing test checks that order, so I reorder here. The wrapper becomes SpectrumAccessZelvorInMemory, built from the two vectors. It needs a new constructor that checks the sizes match and builds its by_rt index through a shared indexByRT_, which the copying constructor can reuse. An empty window is still skipped.

Precision is the subtle case. A spectrum read into MSSpectrum peaks stores its intensity at peak precision. Arrays taken straight from a 64-bit binary could keep more digits, and the maps would then differ depending on how the file was read. I need to confirm where the decoded arrays are rounded, so that the array path matches what a peak holds.

The test should write a run with several MS2 spectra in one isolation window. One spectrum should already be sorted and the others unsorted with tied m/z values, each carrying an ion mobility array. One spectrum's intensity binary should be patched to 64-bit values beyond float precision, with the same encoded length so the index stays valid. Then it should compare each map's data arrays, by description and data, against the spectra read one at a time. This should run with several threads and with one, and with and without one-pass reading, restoring the thread count afterwards.